The worked solution of a quadratic comes out only as flat text, with fractions written "(a)/(b)" and roots as a sign before a bracket. Lines should be typeset properly, with stacked fractions and radicals, and exportable as LaTeX for a document. Approximated values must be able to enter that output too.

At present `approximately` returns an Approximation that holds the display text, whether the value is exact, and its sign. The text comes either from `runtime::typeset` of a power-of-ten form or from grouped digits joined by the separator. The formula code is moving from strings to a `Math` tree. Points and resolution lines are now built from `Math` and flattened with `plain()` or `latex()`, so an approximated coordinate has to travel as mathematics and not only as its flattened text. I keep the text member, because graph labels and other callers probably still read it, and I add a `Math` member next to it.

For the power-of-ten branch I build the `Math` with `notation::number` from the same `value.text(separator)` that feeds `typeset`, so I compute that string once. For the fixed-point branch the text is already typographic, so `Math(text)` wraps it. Every brace-initialiser of Approximation has to follow the new member order. Tests should check that `math.plain()` equals `text` in both branches, and that the LaTeX output renders the exponent properly.